When saving a meeting's participants fails inside the transaction, the failure is not handled there. This includes a commit that fails because the disk is full, or a database file that was replaced or moved while open. The operator gets no proper error box, and the save does not simply report failure. The save should catch such an error, tell the operator what went wrong, and return failure. Participants and their activity entries must stay exactly as they were before the save.

Riunioni_Partecipanti::scrivi opens a DAL::Transaction. It deletes the meeting's RIUNIONI_EMPLOYEE_RT rows and its ACTIVITY rows, then for each checked row in Lista calls InsertInRT and MakeActivity, and finally calls tx.commit(). A failing ExecuteSQL returns a truthy value and the function returns false, so the guard rolls back. Nothing catches anything thrown, though. The DAL can now throw DbError: the tests show a commit on a full disk throwing, and writes into a replaced or moved file are refused. Such an exception would pass straight out of scrivi with no box shown, and the caller would never get its false.

I'll wrap the whole transaction block, commit included, in a try. The catch for const DAL::DbError& calls Ui::showQueryError and returns false. The Transaction has to be declared inside the try. Then its destructor rolls back before the catch runs, and the box is shown after the rollback, not while the file is still locked. This matches what the DAL tests expect for statement failures reported inside a transaction. Catching around only commit() would miss errors from the deletes or from InsertInRT and MakeActivity. Catching in every caller would repeat the same code in many places. invioPosta::SaveRow and Posta_Ricevuta get the same treatment.

The early false returns inside the loop stay as they are. The box for those is presumably shown by the DAL's reporter. A test should make the commit fail on a full disk. It should then check that scrivi returns false, that one error is reported, and that the meeting's participant and activity rows still match what was there before.